Sprites that continue the last sprite draw in the batch should always take the quick append path, and never land on the wrong draw. Today only one renderer has that path, and it stays correct only because that renderer closes it by hand after every other batch change. The other backend checks every sprite in full. Both backends should append safely and cheaply.

Today `AddToLast(count)` appends to `m_Draws.back()` and checks only room: sprite capacity and `kMaxBatchQuads`. It trusts the caller to know the sprites match the draw. The SDL renderer keeps that knowledge in its own `OpenSprites` record. It sets the record in `SpriteRoom` and clears it in `VertexRoom`, `ClearTarget`, `DeleteTexture` and `Stop`. Miss one clear and sprites join a draw they do not belong to. The other backend's `BatchItems` does the full work for every item: the mask check, `FindTexture`, the keeping, `AddSprites`. The batch itself knows best when its last draw changes, so I want it to own the state. `AddSprites` records the state and marks it open. `AddVertexQuads`, `AddClear`, `Seal` and `Sent` drop it. `AddToLast` then takes the state and checks it first. With that, the renderer keeps only the flags of the last sprites that joined.

`SameSpriteState` moves next to the batch and now also compares `maskTexture`. `BatchItems` will ask before its mask check, so a masked state must never match an unmasked one. `DeleteTexture` relies on `Flush` when `Uses(texture)` holds, probably ending in `Sent`. Whether a deleted texture can still be the last joined state in the other backend needs a look. Tests should pin down these cases. The same state appends after `AddSprites`. A different mask returns `SIZE_MAX`. After vertex quads, a clear, `Seal` or `Sent`, the quick path refuses. The capacity limits still apply.